The main loop's frame update quietly skips the trash list or the funnel when either is null. That hides a broken start-up instead of surfacing it. Both objects always exist once start-up has run, so the loop should rely on that. Globals that this file does not own should also be declared by the modules they belong to.

Right now updateFrame returns early while the game is paused or stopped. Otherwise it calls gameState.update() and then guards each call. trashList->update(*catcherFunnel) runs only if trashList is set, and catcherFunnel->update() only if catcherFunnel is set. The first guard still dereferences catcherFunnel without checking it, so the guards are inconsistent anyway. Start-up creates both objects before any frame runs. A null here can only mean a broken start, so I want to assert that both exist rather than mask the problem. The rendering code gets the same treatment, with asserts in renderScene and drawPlayField losing its null checks.

This file also defines mouseSkip, which belongs with the process-wide shell state next to renderFlags and showFps. I'll move the definition there and drop the extern from this module's header. catcherFunnel's definition moves to the funnel's own source, and its extern moves to the funnel header. A test should start up, run a frame, and confirm both updates happen. In a debug build, a frame with a null funnel should trip the assert.